The browser-lookup test file defines its own helper that answers the database browser window by choosing the row with a wanted customer number and confirming with OK. Other tests that need to drive the browser the same way cannot reuse it. The helper should be shareable across test files without changing how the browser tests behave.

Right now ChoosingUserInterface lives in the anonymous namespace of this test file. It derives from RecordingUserInterface and overrides runDialog. When the owner is a TDBBrowserForm and chooseKey is set, it records the caption and stores the shown dataset's recordCount in shownRows. It then walks the rows and returns true once Kundennummer equals chooseKey. If no row matches it returns false. Every other dialog falls through to the base class, which the comment there describes as cancelling it. Because the class is file-local, no other test can drive a browser this way.

I am moving it unchanged into its own header, ChoosingUserInterface.h, and including that header at the top of this file. Keeping the same name and public members, chooseKey and shownRows, means the BrowserLookup tests need no edits. The header has to pull in what the class uses: RecordingUserInterface, TDBBrowserForm, TDBBrowserFrame, the grid edit frame and DataSet. It must also use the right namespaces, since it no longer inherits this file's using declarations. I still need to check whether GridTestSupport.h already provides some of those. The existing browser tests should pass exactly as before, including the shownRows counts they assert.